The journal's public interface carries pieces that production code no longer needs. There is a plain `insert_step` that appends a finished step without the write-ahead pending state. It is used only by tests, but it sits next to the real write-ahead path. `JournalError` stores a SQLite result code that nothing reads. `ActionError` has a "verification failed" kind that no action produces. Keeping these invites misuse and keeps dead API alive. Remove them from the library while keeping the existing tests working. Tests that seed journal entries with completed steps still need a way to do so.

Today the journal exposes `insert_step`, which runs `kInsertStep`, a single INSERT that computes the index from a COUNT. Production writes go through `insert_pending_step` and `complete_step`, so the plain insert is a second, weaker path, and it probably survives only for test setup. The recovery, fixes and Windows start-up tests all use it to build interrupted or applied entries. `JournalError::sqlite` takes a code that is stored in `code_` and read only through `sqlite_code()`. `action_error()` exposes the wrapped `ActionError`. I still need to check that no callers rely on either before deleting them. `ActionError::verification_failed` and its `VerificationFailed` kind are likewise unused, and the registry comment's "seven actions" wording ties a count to the list.

I will drop the library `insert_step` and its statement. I will not keep it behind a flag: tests get their own `insert_step` in a testing header under `test_support`, built only on the public journal API. The obvious route is pending-then-complete, so the stored rows may differ slightly from the old direct insert. I must confirm that recovery tests still see completed steps and not pending ones. `sqlite` becomes message-only, and `db_error` passes only `error.message`. The display text stays the database's own message. Every test file that called `actions::insert_step` switches to the helper and includes the header.

In the journal test, the write-count case used the plain insert as one of its counted statements. I will remove that call rather than swap in the helper, which probably costs more than one write. That lowers the expected count from 5 to 4 on both checks, and the check still pins down that reads add no writes. The display-text table loses its verification-failed row, and its sqlite row is built from the message alone.